When a test turns on the test hooks that capture standard output and standard error, and then runs work through run_contained, the captured text never reaches the test. The work runs in a forked child, so its writes land in the child's copy of the capture and are lost when the child exits. Tests should see what the contained work wrote, exactly as if it had run in the same process.

Today run_contained forks, and the child calls the work, flushes stdout and calls _exit. The parent's await_steps only reads the step pipe to watch for timeouts and then throws those bytes away. The capture buffers in detail::hooks() are copied at fork time. Anything the child writes through write_line or write_error_line goes into the child's copy and is never sent back. I will reuse the step pipe rather than open a second one. At the end, if either capture is on, the child sends a marker byte that is distinct from the step byte. After it come the captured out and err, each as a 64-bit length followed by its bytes. The send helper loops over short writes and EINTR. The parent then appends these to its own hooks().

await_steps must keep what it reads. To avoid collecting every step byte, it clears the buffer until a capture marker has appeared. The parser skips any leading step bytes and checks every length against what actually arrived, so a text from a crashed child that did not fully arrive is dropped. I also reset the crash signals to SIG_DFL in the child, so that sanitizer or fuzzer handlers do not hide the signal from the parent. The test should capture both streams, run work that takes a step and writes one short stdout line and a 1000-character stderr line, and check the status and both exact texts.